The message box test tries to do two jobs. It checks that a core message shows in a modal warning titled "Tavrola" with only an OK button. It also loops over Japanese and English, installing a translation for each case to check which wording appears. That ties a box-behaviour test to the translation catalogue. A wording or language change can then break it for reasons that have nothing to do with the box. The test should check only the box: the title, the warning icon, a single OK button, modality, and that the message text reaches the box.

The test currently builds a table of cases, each pairing a UiLanguage with an input message and the expected shown text. For each case it installs a QTranslator through InstallTranslation and schedules a zero-delay QTimer that reads the active modal QMessageBox from inside its loop and clicks OK. It then calls ShowMessage and checks title, text, icon, button count and modality. So the passes check the box's shape and, in the English MIDI case, also the catalogue's English for one MIDI message. It also checks that a sentence the window wrote itself is left untranslated.

The translation part does not belong here. Other tests are the natural home for the catalogue. The designed-texts test already checks that every core text has English of its own, and the dialog layout test installs each language to check that texts fit. Repeating a catalogue entry inside the message box test means a reworded English string fails a test about modality and buttons. It also makes this file include the translation header and std::unique_ptr only to hold the translator. The main window label test has the same tangle, and I want both to lose their language loops together.

I will keep one plain case. I still clear the handler with SetMessageHandler(nullptr), install the box, and answer it from the singleShot callback as a user would. I show the designed Japanese MIDI message and expect it back unchanged as the box text. I still expect "Tavrola" as the title, QMessageBox::Warning, exactly one button, and a modal box. Then I restore the previous handler. I do not install any translator, so the string goes through untouched, and the test checks only that the text reaches the box. The memory and translation includes can go. I considered keeping the English row and dropping only the untranslated-sentence row. That would still tie this test to a catalogue entry, so I am not doing it.

One edge case matters. If no modal box opens, the ASSERT_NE inside the callback fires. In that case the test returns from the lambda and not from the test body, and the test still fails with a clear message. With one case instead of three, nothing leaks a translator between iterations, which removes one way for ordering to matter.

The test should pin down that ShowMessage raises a modal warning titled Tavrola with only OK, and that its text is the message given. It should pin down nothing about which language the text is in.